Every curve chart repaint tracks which pixel columns each line inked, even when that record is thrown away. That happens when the chart's backdrop moves with the newest sample, and when the chart is saved to an image file. The wasted work costs time on every frame. Ink should be recorded only when a kept backdrop will actually be restored from it.

Today `KGraph::DrawGraph` resets its own `mInk` member and fills it while stroking. Afterwards `paintCurves` calls `AddDrawnInk`, which merges that member into the chart's `KInkColumns` through `Unite`. The mark line also adds its rect to the chart's ink. `SaveImageFile` even builds a throwaway `KInkColumns` just to satisfy the reference parameter. The ink is only consumed to restore a kept backdrop, so when `mBackdropImage` is null, or when saving a file, all of this is overhead.

I'll make `paintCurves` take a `KInkColumns*` and guard the mark-line `AddRect` with a null check. `DrawGraph` will take the pointer (defaulting to null) and hand it straight to `PaintStroke`, which already checks `ink` for null. This removes the per-graph `mInk`, `AddDrawnInk` and `Unite`. It also saves a reset and a merge per graph even when ink is wanted. Two things need care. Graphs that are disabled or empty now simply add nothing, which matches the old empty check. `drawChart` still resets `mInk` before painting, so the stale ink probably stays cleared. Other callers of `DrawGraph` still need a look. A test should check that a static-backdrop chart restores only the inked columns, and that a chart with a moving backdrop still paints correctly.